Two input bugs in the widget host. A pointer press whose handler runs a nested loop, such as a message box opened after a double click, can leave the host holding pointer capture and a pressed widget after the button has already been let go, either over this window or over the message box. The next click then goes to the wrong widget instead of where it lands. Also, AltGr, which arrives as Ctrl+Alt to type a character, is taken for an Alt press and shows the access-key underlines. Both should behave as the user expects.

Today, as far as I can tell, the host's PointerDown hands the press to the widget's handler and, once the handler says it took the press, records that widget as pressed and asks the platform for pointer capture, whatever happened meanwhile. That is fine when the handler returns at once. But if the handler spins a nested loop, the button can be released while it runs. If the release happens over this window, PointerUp arrives inside the handler, before the capture exists, so it releases nothing. The capture taken afterwards then never ends. If the release happens over the message box, the host never hears of it at all. Either way the list keeps capture, and the next click lands on it instead of the widget under the pointer.

After the handler returns, the host needs two checks before it takes capture. The first is whether a PointerUp for that button reached the host while the handler ran. The second is whether the platform still reports the button down, and I want that query to be virtual so a test can answer it. I need both, because neither covers every case. In the "here" case the host must trust its own PointerUp even if the platform query says the button is down; the test sets buttonDown to true after the up to pin exactly that. In the "elsewhere" case only the platform knows. If either check says the press is over, the host leaves Captured and Pressed empty and never calls SetPointerCapture. The test host counts those calls, so a capture taken and then dropped would still fail. The ordinary path, where the button stays down, must still capture once and release on PointerUp.

The test builds the list above a probe and runs the three release variants. It checks Captured, Pressed and the capture count, then sends a click at the probe and requires that the probe gets exactly one press and the capture.

Separately, Ctrl+Alt is how AltGr arrives. An Alt key-down with Ctrl held must not count as an Alt press. KeyDown should return false for it, and the access-key underlines must not appear. The same rule probably has to hold in the menu bar's Alt-tap logic, including repeats and either release order, while a lone Alt tap still enters keyboard mode. I extend the existing access-key test with Ctrl down followed by Alt down carrying both modifiers.